The shape library browser identifies the picked shape by its name, not by its row. A group read from an old file can hold two shapes with the same name. In that case, choosing the second row previews, sets current or deletes the first one, which may be the user's own footprint. The name checks for new groups, new shapes and renames only look at the rows the filter currently shows, so a hidden group or shape with the same name slips through. A shape name taken in the New Shape window should be refused there, with the window staying open. The browser should act on exactly the row chosen, and no name should end up used twice.

Today FillShapeList only builds m_shapes.items, a list of shape names, and every later step maps the selection back to a shape with m_pCurGroup->FindShape(m_shapes.Text()). ShowPreview, OnShapeSelected, OnUseFilterClicked and TakeChosenShapeIntoCache all work this way. FindShape returns one index per name, probably the first match. So when a group holds "SOIC8_SMD" twice, selecting the second row previews shape 0, makes shape 0 current, and Delete removes shape 0. The initial selection has a related workaround: it takes the name of the current shape and searches the items for it, which also lands on the first duplicate.

The fix is to keep, next to the visible names, the group index of each row. I'll add a vector m_shapeRows, filled in the same loop that skips filtered and hidden component shapes, and cleared together with the items. A small SelectedShape() helper returns m_shapeRows[m_shapes.sel] when sel is in range, otherwise -1, and every FindShape(m_shapes.Text()) call goes through it instead. The initial selection becomes a search of m_shapeRows for GetCurrentShape(). That handles hidden rows shifting the positions without relying on names. ShowPreview no longer needs its own sel >= 0 test, because SelectedShape already returns -1 in that case. I could instead have deduplicated the names when loading, but that changes user data silently. Rows are the honest identity for what the user clicked.

The second problem is the uniqueness checks. ListHasNoCase compared against m_groups.items or m_shapes.items, the filtered view. A filter like "SO" hides a group named "SMD", and then New Group "SMD" is accepted. I'll replace it with GroupNameTaken, which checks the Cache name and every library name from m_pLibs using CompareNoCase1252. For shapes, Rename uses m_pCurGroup->FindShape(name) over the whole group. I assume FindShape compares without regard to case, which is what the importer test relies on with "mysw3" against "MYSW3". That still needs a check.

For New Shape, the host interface changes. NewShape now takes a taken() predicate, so the window itself can say "Name Exists" and keep what the user typed rather than closing and making them start over. I capture the group pointer in the lambda rather than this, since the group is what the check is about. The browser still checks FindShape after the window returns, in case a host ignores the predicate. Every ShapeBrowserHost implementation has to take the new signature, including the wx one and the scripted test host.

Edge cases: an empty group, or a filter that hides everything, leaves m_shapeRows empty, sel stays -1, and SelectedShape gives -1, so callers already bail out on i < 0. When the current shape is hidden as a component shape in replace mode, no row matches, so nothing is selected, as before. When the user turns the filter off, the selected row's index is used directly, so the choice carries over even if the name is duplicated.

Tests should cover a group holding one name twice: select row 1, check the preview and current shape are 1, delete, and confirm the remaining shape is the user's three-pin one. They should also check that New Shape, Rename and group creation refuse a name hidden by the filter. The existing "Name Exists" expectation for New Shape moves to the host's refusal count. The DXF import path gets its own ask-to-replace rule elsewhere, so the group never gains a second shape of one name.